Compiling a flowchart always needs a host that can answer dialogs, and the only ones today are the Qt document window and the scripted test host. Benchmarks and command-line tools have no one to ask, so they cannot compile without borrowing test code. We need a non-interactive host that answers every question harmlessly and is sure to let a compile run to the end.

CompileHost extends Dialogs and already holds the compile script, clearing it when it is taken. The Qt window and the scripted test host implement it. A batch tool needs neither one. Every prompt must get an answer that does not block. Input boxes take their default answer. Open and save dialogs come back empty, as if cancelled. The matrix entry gives its initial text. Gauge, docs-pointer and chkInput calls do nothing or return zero. The one answer that matters for ending the run is a stuck walk, meaning an Abort/Retry/Ignore box. It has to get Ignore so the walk moves on instead of retrying. I find that case by masking the style with 7 and comparing against style::kAbortRetryIgnore. All other boxes are answered Ok.

I could have moved ScriptedCompileHost out of the tests, but it carries a script and a chk setting that batch callers have no use for. A small separate class beside CompileHost is cleaner. It keeps the last message text so a caller can still see why a compile stopped. The header then needs <optional> for the file-dialog results. A test should check that a walk which gets stuck still ends and leaves no Status behind, and that lastMessage holds the final report.